The unexpected-error window is still built like the old fixed-size dialogs: widgets at set places and custom painting. It should be laid out like the reworked About window, follow the user's font and theme, and give its parts clear names that tests can find.

Today `ErrorWindow` overrides `paintEvent` and keeps pointers to the report box (`infoText_`), the restart check (`restartCheck_`) and the Ok button (`okButton_`). That fits a window whose widgets sit at fixed places and whose extras are painted by hand. In the reworked About window, layouts own the widgets and the palette does the drawing. The error window should work the same way, so the custom painting goes. The only widget member the class still needs after construction is `restartCheck_`, because `done()` reads it to decide whether to restart before ending. The report box and the button can stay locals that the layout owns, and their forward declarations go with them. The header also takes the brace and access-specifier style used in the other dialog headers.

Nothing about closing changes. `done()` still handles "&Ok", the close box and Escape alike, and `unloaded_` still guards that path. The test should look widgets up by descriptive object names, not positional ones like "Label(0)". It should check the bold headline, the read-only report text, that the restart box is ticked by default, the "&Ok" button, and application modality. It probably also needs to check the window's size against its design size.